In the cell's text popup and in the input sheet's multi-line fields, pressing Return inserts a line break, and Escape is handled inside the text. So Return cannot be used to finish editing, unlike the cell's own editor. A value that is only opened and then left can also come back rewritten: its line endings are normalised, or a long value is forced to load in full. Return and Escape should go to the surrounding window, Shift+Return should start a new line, and a value nobody changed should be handed back exactly as it was given.

Right now ValueTextEdit::keyPressEvent first lays in the rest of a still-loading value. It then treats any key matching InsertParagraphSeparator or InsertLineSeparator as a typed line break and writes a line feed. Plain Return therefore edits the text and never reaches the window around the editor. The popup's hideEvent hands stringValue() to closed_ whenever the view is not read-only, whether or not the user touched anything. A CRLF or CR value that was only looked at can come back reshaped.

My plan is to catch Return or Enter with no modifier (ignoring the keypad modifier), and Escape, at the very top of keyPressEvent. There I ignore the event so it propagates to the parent. This has to happen before the isFilling() check, otherwise pressing Return on a long value would first force all of it in. Shift+Return becomes the only line-break key, and it still writes a line feed. I could keep relying on QKeySequence matching, but that ties the break to whatever the platform maps to those sequences. An explicit Shift check is clearer and matches what the popup will tell the user. I also need a changed() query: it is false while filling, and otherwise reads the document's modified flag, so undoing every edit turns it back to false. The popup then gets a keyPressEvent that hides it on plain Return, a small hint label describing the keys, and a closed callback that takes an optional text, empty unless the text is editable and was changed. Owners of that callback need updating to the optional signature.

Edge cases include Enter from the keypad, Escape while filling, and a long value of 1 << 20 repetitions still loading when Return arrives. In that last case the value must stay unloaded, unchanged and equal to what was given. The existing test that pressed plain Return to insert a break must switch to Shift+Return.

The tests should cover several things. Return, Enter and Escape each reach a parent widget's keyPressEvent, three in total, with the value and changed() untouched. Shift+Return appends "\n" and sets changed(), and undo clears it. Return during filling leaves isFilling() true. The input sheet should keep CR, CRLF, U+2029, U+2028 and a 40000-character line exactly, and only the typed field should come back with the new text.